The RGB table reader has two weak spots. It accepts any bytes as a table, so a binary or otherwise non-text file gets parsed line by line, and the failure message says nothing useful. And a table whose numbers lie near the limits of a float can make the colour computation produce a non-finite value that is then clamped and cast into a colour byte. Non-text input should be rejected with a clear message naming the file, and such extreme tables should still give defined colours.

Right now ParseRgbTable only strips a UTF-8 byte order mark when the text starts with one, and then parses lines. Nothing checks whether the input is text at all. ReadRgbTable reads the file with a size cap, kMaxTableBytes, which is local to this file. In RealColour each component comes from a cubic TInterpolate spline. The result of spline.Value is rounded, clamped to 0 through 255 and cast to unsigned. If the spline overflows, the value is infinite or NaN. std::clamp on NaN does not give a value in that range, and casting the result to unsigned is undefined.

For the text check I want to use shared helpers, NotPlainText and WithoutByteOrderMark, so every data-file reader rejects the same inputs with the same wording. I'll prefix the message with the quoted source name, as the other parse errors do. The check has to run before the byte order mark is stripped, on the full input, so the helper probably needs to allow a leading mark itself. That is worth a look. For the same reason I'm replacing the local size cap with a shared kMaxDataFileBytes. I still need to confirm its value and where it is declared.

In RealColour I'll test the raw spline value with std::isfinite and skip the component if it fails, so it stays 0. That matches what already happens when the wavelength is not finite or SetNodes fails. Tests should cover these cases. A file containing control or binary bytes should give an error naming the file. A BOM-prefixed table should still parse. A table with values near the float maximum should give components that are 0 instead of garbage.